The same hex-digit conversion is written out separately in the edit rules, the find-bytes parser and the hex view model, and the copies disagree: the edit-rules one accepts letters up to z. One shared conversion should serve all three, so digit handling behaves identically wherever addresses or bytes are typed.

Today ParseLeadingDigits relies on a private DigitValue. It maps 0–9, and letters a–z in either case, to 0–35, and returns 99 for anything else. The loop stops once a digit is at or above the base, so the 99 sentinel ends parsing on any other character. The find-bytes parser has its own version that covers only 0–9 and a–f/A–F and returns -1. The hex view model has a third copy. I plan to make the find-bytes version public in its header and call it from all three places, which keeps one definition and one convention.

With -1 as the sentinel, `digit >= base` no longer catches junk, so the loop also has to break when digit is negative. For bases up to 16 the result does not change. For a base above 16, letters past f would now end parsing. The callers probably pass only 10 or 16, but I still need to check them. Tests should pin down these cases: "1Fz" in base 16 gives 0x1F; "12a" in base 10 gives 12; an empty string gives 0; overflow still clamps to kLargestAddress.